The grid filler's rasterisation of edges is slower than it should be. Edges stepped from row to row pay for a remainder carry that is taken or not in no predictable pattern, so the per-row step costs more than it should. Also, too many edges count as "steep" and go down the per-column division path, though stepping them row by row would be cheaper. I want this faster with identical coverage output, and the class comment should state the real cost trade-off.

Today `Active::Advance` adds `step` to `x` and `stepRem` to `rem`, then branches: if `rem >= den` it subtracts `den` and bumps `x`. Whether that branch is taken depends on the edge's fractional slope and is essentially random, so it mispredicts often in the tightest loop. I'll rewrite it without the branch: compute `carry` as 0 or 1 from `rem >= den`, add `step + carry` to `x`, and subtract `den & -carry` from `rem`. `-carry` is all ones when carry is 1 and zero otherwise, so the result is the same as the branching form. This relies on `rem` staying below `2*den` before the compare, which holds as long as `stepRem < den`, as it already must for a single conditional subtraction. I'll note in a comment why there's no branch.

In `GridFiller`, an edge becomes `Steep` when `columns * 4 < rows`. A steep edge costs a division per column crossed, while a stepped edge costs one addition per row. Since the addition is now cheaper, the break-even moves, so I'll raise the factor to 16. Coverage shouldn't change. Only the path taken does. The class comment should describe a steep edge as spanning many more rows than columns and name the division and addition costs. Tests should compare the grid filler against the plain division form, especially for edges with slopes near the old and new thresholds and for remainders that carry exactly at `den`.